On Windows, replacing a result whose access list does not let the current user open it again can fail at the end of a run. The new file is written fine, but it takes the older file's access list before being reopened to rename it and read it back, and that list may refuse those opens. The run then stops with "cannot replace" or "cannot read back" and leaves the older file in place. Replacement should succeed whenever the file could be written, keeping the older file's access list. A read-back failure should still be reported, but only once the result is in place.

Today `Begin`, once it has made the new file, gives it the older file's attributes with `GiveAttributes` and then its access list with `GiveAccessList`, and returns. Only in `Commit` does the code take the handle behind `s.fd` and reopen it twice with `ReOpenFile`. One handle has only `DELETE` and becomes `s.mover`, used for the rename. The other has only `GENERIC_READ` and becomes `s.read_fd` through `AsDescriptor`. Then `s.fd` is closed and the rename is tried.

The ordering is the cause. By the time `Commit` reopens the file, it already carries the older file's access list. A reopen is a fresh open that is checked against that list. If the list grants this user neither delete nor read, which is an ordinary setup for a result owned or locked down by someone else, the reopen fails. The handle already open for writing does not help, because the new handles ask for different rights. So the fix is to take both extra handles while the new file still has the access list it was created with, and only then apply the older file's list. Handles opened beforehand keep their access after the list changes. Doing that in `Commit` is too late, so the reopening has to move into `Begin`, right after `GiveAttributes` and before `GiveAccessList`. I'll put this tail of `Begin` into its own method, `PrepareNewFile`, taking the new file's handle as `void*` so the header needs no Windows types, and declare it in the class as Windows only. `Begin` then just returns its call.

An alternative is to keep the reopens in `Commit` and relax the list briefly, or to skip the list. That either fails to keep what `ReplaceFileW` would keep or adds a window where the file's permissions are wrong. Opening early costs nothing. `g_new_handle` also gets set sooner, which probably helps the signal handler remove the new file during the write too. That needs a look at `RemoveNewFileAndEnd`.

Read-back needs different failure handling. I don't want a failed read-only open to stop the run before anything is written, and I don't want it to block the rename, since the result can still be put in place. So `PrepareNewFile` records the outcome: it clears `errno`, opens, and saves `errno` into a new `read_error` field. Later calls would overwrite `errno` otherwise. `Commit` then, after a successful rename, clears `has_new`, closes the mover, and only then, if `read_fd` is negative, restores `errno` and fails with "cannot read back". `Commit` is left closing `s.fd` first, so that a failure only closing reports still stops the rename. The comment should say only that.

Edge cases. If `GiveAccessList` fails after both handles are open, the mover and possibly `read_fd` are already live. The existing cleanup path for a failed run must close them and delete the new file through `s.mover`. I need to check that it does, since before this they could not exist at that point. The branch where the folder takes no new file and the result is written in place never reaches `PrepareNewFile`. The early return there closes only `s.fd`, so that path is unchanged. `ReadBack` should already treat a negative `read_fd` sensibly, but I'll confirm it is not reached after the read-back failure.

A test should make an older result whose access list denies the running user delete and read on it, while the folder still allows creating and renaming. It should run to completion and check three things: the result is replaced, the new file carries that access list, and the read-back returns the written bytes. A second test should force the read-only reopen to fail and check that the result is still in place and "cannot read back" is reported. A third should make `GiveAccessList` fail and check that no new file is left behind.